The phone book window takes the whole application object, even though it only needs the phone book and a way to show messages. As a result, it can't be built or tested on its own, because that means standing up the entire app. It also keeps its own copy of the Delete key code, duplicating the value the other list windows use. The window should depend only on what it actually uses, so it can be constructed in isolation. Delete on the index list should behave exactly as it does today.

Today frmTel is constructed from a KibanuApp reference. It keeps that reference as m_app and pulls m_book out of app.phoneBook(). The app reference is then used for one thing: reaching m_app.prompter() to call inform, askYesNo and askOkCancel. That covers the full-book message in add, the not-found and search-again prompts in cmdFind_Click, the delete confirmation in askDelete, and the no-selection notice in cmdDelete_Click. The file also declares its own constexpr KeyDelete = 46 in the anonymous namespace. The lambda passed to listview::onDeleteKey forwards that value to lstIndex_KeyDown, and lstIndex_KeyDown compares against it.

The underlying problem is the dependency on the app object. The form never touches anything on KibanuApp beyond the book and the prompter, yet constructing it requires the whole application. That makes a unit test expensive. It also ties this file to the app headers and the board and lists include paths. The sibling forms (frmSchedule, frmDone, frmTrash) are moving the same way. Each now takes its collaborators directly and pulls listview, prompter, twips and the key constant from a shared ui area. I want frmTel to match them.

So the constructor becomes frmTel(PhoneBook &book, Prompter &prompter). It stores m_book and m_prompter, and every m_app.prompter() call becomes m_prompter. I considered passing only the book and keeping a global prompter, but injecting the Prompter is what lets a test substitute a fake that records informs and scripts the yes/no and ok/cancel answers. The local KeyDelete goes away in favour of keys::Delete from ui/keys.h, so all the list forms share one definition. The includes switch to ui/keys.h, ui/listview.h, ui/prompter.h, ui/twips.h and ui/typedtextvalidator.h, and text/narrow.h stays.

Beyond this file, the header needs its member list updated. m_app is replaced by m_prompter, with m_book kept as a reference, and the constructor declaration changes to match. Whoever currently constructs frmTel with the app must now pass the phone book and prompter explicitly; I still need to find those call sites. The continuation lines of the full-book message string are now slightly misaligned after the shorter call. That is cosmetic, but I may let the formatter reflow them. Behaviour should be unchanged: the capacity message still formats PhoneBook::Capacity, and the delete path still requires selectedIndex() >= 0 before asking.

A test should build frmTel from a standalone PhoneBook and a fake Prompter, with no application object. Pressing Delete with no selection should ask nothing. Pressing Delete with a row selected should ask ok/cancel with the entry's index followed by " を削除します", and the entry should be removed only on OK. Filling the book to Capacity and adding one more should produce the full-book inform. A search that finds nothing should produce the not-found message.